The client transports and their test fake still take a `Library` value and copy it. They get zero values from helpers in the old D-Bus values header. The client has moved to a shared type library and wire helpers that other code relies on. The fake should follow the same shape so tests exercise the same interface as the real transport.

Today FakeTransport is built from a `Library` passed by value. It keeps its own copy in `library_` and returns it from `library()`. For each out argument of an unscripted call, it fills the reply with `ZeroValue(arg.type)`. DbusTransport and Connection are moving to `const TypeLibrary&` and calling `wire::ZeroValue`. Since `library()` is a virtual override on Transport, the fake has to match the new return type or it will not compile. Its zero-fill should come from the same wire helper, so replies look like what DbusTransport produces on failure.

I'll store a `const TypeLibrary&`, as DbusTransport does, rather than a copy. Callers then need to keep the library alive longer than the fake. Static tables probably meet that, but test fixtures that pass a temporary still need a look. A test should check that unscripted calls return one zero value per out argument, and that `library()` hands back the same object that was passed in.